The pseudo-terminal test harness can only start the tool as a job in the terminal's foreground. That leaves untested how the volume prompt behaves when the tool runs in the background, as `plomek F.SER > log &` does. It should stop like any job that reads its terminal, with the prompt already in its log, and go on once the job is brought to the foreground. It should also cope where nothing can stop it: SIGTTOU ignored, or `( plomek F.SER & )` orphaning its process group. Tests need to start the job in the background, optionally orphaned or with SIGTTOU ignored, and bring it forward as a shell's fg does.

Today `lead_a_job`, running in the session leader that `forkpty` creates, forks the job. The child puts itself in its own process group, blocks SIGTTOU long enough to `tcsetpgrp` itself into the foreground, and execs the tool. The leader reports the job's pid over the `report` pipe, then blocks in `waitpid` until the job ends and exits with its decoded status. A job therefore always starts in the foreground, and nothing can move it afterwards. That is enough for the existing suspend tests. It cannot express a run begun with `&`, nor the later `fg` that lets that run go on.

I'll split the job's own start into `start_job`. It always calls `setpgid(0, 0)`. It takes the foreground only when the new `Place` is FOREGROUND. When asked, it sets SIGTTOU to SIG_IGN before the exec, and that disposition survives the exec, as some shells leave it for background jobs. For BACKGROUND, the leader must stay able to act as a shell does. Instead of a blocking wait, it polls a second pipe, `orders`, every 10 ms. When a byte arrives it blocks SIGTTOU, because the leader is itself no longer in the foreground once a job has taken it, hands the terminal to the job's group, and sends SIGCONT to the whole group. Between polls it reaps the job with WNOHANG. `bring_to_foreground` just writes one byte to that pipe and throws if the write fails. The pipe is O_CLOEXEC like `report`, so the tool never inherits it.

ORPHANED is the subtle case. A process group is orphaned only when no member has a parent in the same session but in a different group. So the job's parent has to go away, and whoever adopts it must not be in the terminal's session. Making the session leader the subreaper would give the job a parent in its own session and undo the orphaning. Instead the test process calls `prctl(PR_SET_CHILD_SUBREAPER)` before `forkpty`. The leader forks a middle child, which forks the job, writes its pid and exits. The leader reaps the middle child and then only pauses, so the terminal stays open with a session behind it until it is killed.

That changes how the run ends. The leader never exits on its own, so `finish` first reaps the tool through a new `reap_by` and keeps that status, then kills the leader. After that it reads the terminal to its end as before and returns the tool's status, not the leader's. `reap_by` has to tolerate ECHILD: until the middle child has exited, the tool is not yet this process's child. It polls every 5 ms until the deadline, then kills and reaps the tool and returns -1.

Elsewhere, `finish` sets `tool_pid` to -1 once the tool is reaped, so the destructor guards on `tool_pid > 0`. In the orphaned case the destructor also reaps the tool itself, since the test process is now its parent, and it closes `control`. The header gains `Place`, `ignore_sigttou`, `control`, `orphaned` and `bring_to_foreground`.

The tests should pin down the following for a background run reaching the prompt. The tool stops, its log already holds the fixed output and the prompt, and nothing appears on the terminal. The terminal's mode is unchanged from a new terminal's. After `bring_to_foreground`, the prompt appears on the terminal, the terminal goes raw, the keystroke is honoured, and the mode is restored at the end. For SIGTTOU ignored and for the orphaned group, the run must not take the terminal and must leave its mode as it was. The orphaned case also checks that the tool's own status comes back through `finish`.